The parameterized import-fault tests show up with numeric suffixes like Answers/ImportFaults.Each…/0, and when one fails the parameter prints as raw bytes. Nobody can tell which answer (Retry, Default, Quit) or which failure mode (one failure or every later operation failing) broke. The test names and failure output should spell both out in readable words.

Today the ImportFaults suite is instantiated with three Pass values: Default with one failure, Quit with one failure, and Default with persistent failure. There is no name generator, so gtest numbers the cases 0, 1, 2. There is also no PrintTo for Pass, so gtest falls back to a byte dump of the struct. That means a red run says nothing about which answer to the error prompt was under test. I'll add a small answerName helper that switches over rt::ErrorChoice with a "?" fallback after the switch. One PrintTo for Pass can use it for failure messages, and the INSTANTIATE lambda can use it to build names like DefaultToOneFailure or QuitToOneFailure. Names must be alphanumeric for gtest, so I build them from fixed words and don't sanitise free text.

Other suites route names through a shared paramName helper that replaces non-alphanumerics, but that is meant for free-text case descriptions. Here a fixed mapping gives cleaner names. The three current combinations give distinct names, so gtest's duplicate-name check is satisfied. A quick listing of the tests should confirm they read as intended.